When a receive port is read, the work item it produces holds more than the words the card delivered. It also carries a zeroed margin of 128 words after the data, cut off at the end of the receive buffer, and a "too long" message is logged when the margin does not fit.

If a card reports more messages than its data actually holds, the extra messages are parsed out of that margin or out of whatever else follows in memory. That produces records built from words the card never sent.

Work items should hold exactly the words read. A message count that overruns the data should yield only the messages actually present, and the shortfall should be reported.

Right now `read_port` reads `Total_Len` words into the buffer and then builds `itemWords`. That value is `Total_Len + RX_ITEM_PAD_WORDS` capped at `RX_BUFFER_WORDS`. The words between `Total_Len` and `itemWords` are zeroed, and the whole range is copied into `item.Recv_Addr`. When the pad pushes past the buffer, it logs "too long, Total_Len%d >%d". `Num_Of_Msgs` comes straight from status1.

The trouble starts with that count. If the card over-reports it, whatever splits the item into messages keeps walking past the real data into the zero margin. Zeroed words can still decode as something, so records appear that the card never delivered. The margin looks like a convenience for a parser that reads ahead without bounds checks. It hides the mismatch rather than catching it.

I could keep the margin and simply trust the parser to stop on zeros, but that is what fails today. I could also clamp `Num_Of_Msgs` in `read_port`. That would mean parsing message headers in the receive path, which duplicates the splitting logic. The cleaner split of duties is this: the item carries exactly the `Total_Len` words read, and the consumer that walks messages is bounded by `Recv_Addr.size()`. When the consumer runs out of words before the reported count, it stops and logs an error naming the excess. The expected line reads "ERR: tte_index:1, Port_ID:[4] 5 of 7 messages lie past the 11 words read", written once per work item. That consumer lives in another file. It probably already walks the item by header lengths, but I still need to check that every read there is bounded by the vector size now that the padding is gone. Once the padding goes, `RX_ITEM_PAD_WORDS` and the `algorithm` and `cstring` includes become unused and can be dropped.

Edge cases follow from this. A reported total length of zero now gives an empty `Recv_Addr` instead of 128 zeros, so consumers must handle an empty item. A total of 131071 now gives exactly 131071 words, with no cut at 131072 and no "too long" log. That log line disappears entirely, because the buffer limit is no longer exceeded by padding. The single-mode item shrinks to the 3 header words plus the 16 payload words.

The existing recv tests need updating. The single-mode size assertion becomes 16 + 3, and the loop checking trailing zeros goes. The multi-mode case expects 26 words rather than 26 + 128. The total-length case expects an empty vector at zero and 131071 words at the large value, and no longer expects the "too long" log. The test name that mentioned a zero margin gets renamed.

The new test should pin down the behaviour end to end through the worker thread. It forces the CT message count to 7 while injecting only two messages, of 8 and 12 bytes, on each of three polls. It then waits for three "messages lie past the" lines and for the records. After closing, it asserts that exactly six records exist and that they alternate between the 8-byte and 12-byte patterns. It also checks that the full error line with the 5-of-7 and 11-words figures appears exactly three times, one per work item. It resets the forced counts at the end.